Exported Excel workbooks don't look like what the office files. There is no title or unit/filter line above the table, as the printout has. Code columns such as budget IDs and input dates lose their leading zeros or get turned into numbers and dates. Failure messages show the workbook library's raw English strings and name the temporary file instead of the user's file. Exporting to a symlink replaces the link itself, a read-only file gets silently overwritten, and on Unix a file-size limit can kill the whole program. The export should produce a proper office-style workbook and fail plainly and in Chinese.

Today ExportGrid takes only a sheet name, and WriteXlsx writes the captions in row 0, freezes one row and writes the body from row 1. Every non-footer text cell goes out with a null format, so Excel guesses its type. A budget code like "00123" becomes 123, and an input date may turn into a date serial. The printing path already carries a heading of the caption plus the unit and filters. The export should take that same heading as a TGridPrintHeading in place of the plain sheet name. The title still names the sheet. When Details is non-empty, the title goes in bold at 14 points in row 0 and the details in row 1. The table then starts at row 3, and the freeze moves to top + 1. An empty heading keeps the old layout with top at 0, so callers using the default get what they had before.

For code columns I'd rather not sniff the contents. Texts decide nothing reliably, since an ID column might happen to hold only digits in one snapshot. Instead I match column names: the known budgid, eid, numid, inputdate, inibudgid and ecode, plus anything ending in "id", case aside. Those cells get a format with the "@" text number format. The footer row keeps its own format, as before.

The messages are the other half of the problem. WriteXlsx is handed the temporary name, so OutputFileError names a file the user never chose. It needs the target name passed separately, and so does WriteCsv, which used file.fileName(). lxw_strerror gives English library text, so I map the lxw_error codes to module wording: memory, file or tempfile creation, the zip failures, and the string-length case CellReason already handled. A numbered fallback covers the rest. CellReason then just forwards. For plain writes, QFile's errorString is vague, while errno carries the real cause, such as EFBIG or ENOSPC. So I clear errno before the write or flush and prefer it when it is set.

On Unix, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. I'd ignore that signal once, in a function-static initialiser in TOutputFile::Open, so the write fails with EFBIG and we report it. Setting it in main would be cleaner, but this keeps the export self-contained.

In Open, a symlink target is resolved through canonicalFilePath, falling back to symLinkTarget, and the result is kept in FPath. Commit then renames onto the real file and leaves the link in place, and it reads permissions from that file too. An existing regular file that isn't writable is refused with a read-only message rather than replaced behind its owner's back. The rename would otherwise succeed, since only the folder's permission matters for a rename.

Callers passing a QString as the last argument must switch to the heading struct, so the header declarations change along with the window's export code. Tests should pin several things. With Details, the caption row sits at row 3 and the first data row at row 4. Without Details, the layout stays the old one. An "0012" in a budgid column stays a text cell. A numeric-looking non-code column is untouched. Error messages name the target and not the temp file. Export through a symlink rewrites the file the link points to and keeps the link. A read-only target fails and is left unchanged. A tiny file-size limit gives a failure message rather than a crash.